When the app home folder can't be written, the app still runs, but the login, settings and first-run flags are silently lost when the session ends. The app should say so: write the folder and the cause to the log once at launch, and show the anchor a short message on the first screen after the splash. That way a forgotten session isn't a mystery.

Right now didFinishLaunching installs the process services and then goes straight to the settings store and the font. Nothing checks whether the app home can hold what UserDefaults writes. A home that can't be written, for example because a file sits where the folder belongs, gives a session that seems fine but forgets everything. I'll ask base::AppFolders::preferencesWriteProblem() at launch, before the settings store is touched. If it returns a reason, I log it once with the "castnova: settings cannot be kept: " prefix. I can't show the message at launch, because no screen exists yet. So I keep the reason in a settingsProblem_ member, empty meaning fine, and have initView raise a ProgressHUD error after the root view controller is set up. The on-screen text is a fixed constant on the delegate, so the test can compare against it. The folder and cause stay in the log.

The test points the home at a plain file and captures log lines that mention "settings cannot be kept". It expects exactly one line, with the reason "cannot make folder <path>: File exists". It then dismisses the HUD, calls initView, and checks that the HUD label equals kSettingsNotKeptText. Last, it restores the old home.